The agent's live status only changes when launchd is read again. Once the status watcher looks at launchd less often, waiting on folder hints and an occasional overdue look, a "crash-looping" state can persist long after its failures have aged out, simply because no fresh reading came in. I want a way to ask for what the last look showed, judged as of now, so that a crash loop ends by itself once its failures are older than the window. Before any look, the answer should be "not loaded". Without this, the window keeps reporting a crash loop that is already over.

Today `AgentHistory::observe` does everything in one pass under `mutex_`. It updates `pid_`, `started_at_` and the record of exits, drops entries in `exits_` that are unseen or older than `kCrashLoopWindow`, and then builds an `AgentLiveStatus` from the reading it was just given. The crash-loop test uses `reading->last_exit`, whether the job waits with state "spawn scheduled", and `now`. Nothing is kept of the reading itself. So the only way to get a status is to call `observe` with a new reading, and the time used is the time of that look. If no look comes, the status stays frozen.

I'll split the work. `observe` keeps recording what it sees and now also stores the reading in a new `reading_` member. A private `status_at(now)`, called under the mutex, builds the status from the stored state. `observe` returns `status_at(now)`, both on the empty-reading path and at the end. A new const `current(clock)` reads the clock, takes the lock and returns `status_at(now)`. The alternative would be to have callers feed the old reading back into `observe`. I don't want that, because it mixes "a new look" with "the same look, later". The test pins that the same reading again records no new exit.

Inside `status_at`, running has to come from stored state. I'll use `pid_.has_value()`. That should match the old `reading->pid > 0` check, since `pid_` is probably reset on a non-running reading. I still need to check that branch. `runs` moves to a local in `observe` for the ended-run arithmetic, and `status_at` recomputes it from `reading_`. `exits_` is only pruned in `observe`, so aging in `current` relies on `is_crash_looping` comparing against `now` itself. With no reading stored, `status_at` returns the default, which should read "not loaded".

The header gains `current`, `status_at` and `reading_`, and the watcher no longer keeps its own reading per round. The test should show three things. First, "not loaded" before any look. Second, crash-looping after three runs, the last two with exits, still crash-looping 30s later with the pid and runs intact. Third, "running" once 60s have passed, and a repeated identical reading that stays "running".